The shared test helpers for the options dialogs carry functions that the slimmed-down dialog tests probably no longer call: tabbing from the focused widget, clicking an option button on its circle, and pressing a dialog's OK button. Dead helpers mislead readers about how the tests drive the dialogs, so they should go.

The helper header in velkor::test defines pressTab, choose and pressOk. They sit next to typeInto and clickThroughWindow, the helper that sends a click through the window system so the control under the mouse is found. choose aims at x=8, half the button's height, and clickThroughWindow hits an option button on its circle too, so the two cover the same aim. As the options tests are cut back to fewer, broader cases, these three likely have no callers left, and keeping them suggests a way of driving the dialogs the tests no longer use.

I'll delete all three and keep typeInto, clickThroughWindow and the event-filter class. Before that I need a project-wide search for pressTab, choose and pressOk, since other test files may include this header. pressOk uses ASSERT_NE inside an inline void function, so no caller depends on its return value. After removal, the test build should still compile and the dialog tests should still pass.